Owner-drawn menus do not work. When a popup menu or a form's menu bar is set to owner draw, its items' OnMeasureItem and OnAdvancedDrawItem events are never called, so items get no proper size and are not painted. The item events should size and paint owner-drawn items, and the items' commands, kinds and state should still work as before.

In TWinControl::WndProc, WM_DRAWITEM and WM_MEASUREITEM are reflected to child controls as CN_DRAWITEM and CN_MEASUREITEM. A menu item has no window, though. For ODT_MENU the lookup is skipped on purpose: the draw path passes nullptr instead of calling FromHandle, and the measure path uses a null item instead of calling GetDlgItem. So menu items are never sent on to anything, and their events never run. The window that receives these messages is whichever control owns the menu or popup, so the handling belongs in this shared WndProc and not in one form class. I plan to first give ODT_MENU structs to static TMenuItem::DrawItemMessage and MeasureItemMessage. Each one should probably find the item from the struct's itemData or itemID. If it handles the message, I set m.Result to TRUE and return. If it returns false, for example for a menu not created by us, the current fall-through stays in place.

Those static helpers still have to be written in the menus code, along with the owner-draw setting. I also need to check that command ids, radio, break, default and shortcut text survive when items become MFT_OWNERDRAW. Tests should pin down several things: measured widths and heights are used, draw gets odSelected, and keyboard selection still fires OnClick. The by-name driver test should also pass with an owner-drawn bar.